The recording journal writes its rows to disk on the same thread that records them. When the disk is slow or stops responding (a slow card, a sync that stalls), the recording stalls with it and readings can be held up or lost. Rows should keep coming in without ever waiting on the disk. They should still reach the journal file whole and in order once the disk catches up, and flushing or syncing should still guarantee the data is there when they return. A failure should still be reported once, on the recording side. A test should prove the journal does not wait on a stalled file.

Today the journal gathers rows in memory and writes them from the recording thread. The header comments show when this happens: on a timer twice a second, or at once when more than PendingLimit (64 KiB) is waiting, as in a fast replay. A sync to disk follows at most every five seconds, checked at each flush. All of that is blocking I/O on the thread that appends. If the file stops taking bytes, append() itself blocks once the pending buffer passes its limit, and the timer-driven flush blocks too. A slow card or a long fdatasync therefore holds up recording, which is exactly what the journal must never do.

I want a dedicated writer thread per open file. The recording thread keeps filling its pending buffer and hands full chunks over, without waiting, to a queue the writer drains. The writer swaps two buffers so handing over never waits on a write in progress. It takes a sync flag and returns a ticket, so flush() and sync() can hand over and then wait for their ticket. That keeps their promise that the data is in the file, or on the disk, when they return. The simpler alternative is making the fd non-blocking and retrying later. That does not help, because fdatasync cannot be made non-blocking, and a regular file on a slow device still blocks on write. The writer keeps the first errno and drops everything handed after it. The recording thread reads that error when handing over and calls fail() itself, so onFailed still fires once on the appending thread. dropQueued covers the case where the rows were saved elsewhere, and the writer's destructor writes what is still waiting before it joins.

Edge cases matter. Order must be kept across chunks, which a single queue and a single writer guarantee. discard() and close() must stop the writer before the fd is closed or unlinked. The timer callback becomes a tick that hands over without waiting and decides whether a sync is due. fdatasync on something that is not a plain file returns EINVAL, which I ignore, so a pipe target does not count as a failure.

The header changes as well: Writer is forward-declared and held in a unique_ptr. writePending gives way to handOver(sync, wait) and tick(). The class comment is rewritten to say the recording thread never waits on the disk while rows come in, and the flush/sync comments to say they return once the data is in the file or on the disk.

The test should use a FIFO as the target file, opened for reading with O_NONBLOCK and not read at first. A full pipe stands in for a stopped disk. I append 20000 rows, about 900 KiB and roughly fourteen times what the pipe holds. The appends must all return and the journal must not report a failure. Then I drain with poll and a 30 s limit until half the lines arrive. Next I call flush() on another thread, since it now rightly waits, and keep draining until the header and every row are in. Finally the bytes are parsed back with TableFiles::readText, and every row must equal the one appended, in order.